Game code spells the three-float vector type two ways: as the script-qualified name and as the game's own Vec3. The game math header says the two are the same type. Even so, some files pull the script alias in with using-declarations. Others keep private copies of distance helpers. The game code should use its own Vec3 everywhere, so one type and one set of vector helpers serve both scripts and game logic.

In this header, the ObjectKey getter's constexpr branch compares T against script::Vec3. The constants kFakeAiMins and kFakeAiMaxs are declared as ObjectKey<script::Vec3>. The game math header defines Vec3 as std::array<float, 3> and says it is the same type as the script's. So switching to the unqualified name changes no behaviour: is_same_v resolves identically, and v.is<Vec3>() and asVector() keep working. This relies on the header sitting inside the game namespace, or otherwise reaching game::Vec3. I should confirm that it does, or include the math header, and not depend on another include bringing it in.

This is part of a wider sweep. Objectives, effects, hud elements and player movement code get the same rename. One file drops its `using script::Vec3`, so it now resolves Vec3 through the game namespace. The path graph and nav graph drop their anonymous-namespace distance helpers and take shared ones from the math header. The nav graph's height-doubled metric becomes distanceSquaredHeightDoubled, so it is not mistaken for a plain squared distance. A build that compiles, with the existing tests passing unchanged, is the real check. A test could pin that kFakeAiMins reads a vector value and returns nullopt for a non-vector.